Two benchmark programs each carry their own identical copy of a small routine that reads a numeric field such as "VmRSS:" or "Threads:" out of /proc/self/status. The copies can drift apart, and any fix has to be made twice. The benchmarks should read resident memory and thread counts through the one shared benchmark helper header, the same place that already provides the load-average reading. Their printed output should not change, so results stay comparable with earlier runs.

This benchmark has a private StatusField in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given name, and applies atol to the rest of that line. It returns 0 if no line matches. The main loop calls it every 50 cycles and on the last cycle for "VmRSS:" and "Threads:". It calls it again for the end-of-run RSS and twice more after the players are cleared. Another benchmark has a byte-for-byte copy of the function, and its RssKiB and ThreadCount wrap it. Both files already include the shared bench header, since this one calls bench::LoadAverage.

The plan is to move a single inline StatusField into namespace bench in that header, next to LoadAverage, keeping the same comment and the same body. The body uses std::strlen, so the header needs <cstring>. It already has <fstream>, <string> and <cstdlib> for the rest. Then I delete both local copies and make every call go through bench::StatusField. The other file's RssKiB and ThreadCount stay as thin wrappers, so its callers don't change. Making the function inline in the header avoids duplicate-definition link errors if more than one translation unit includes it. I could have kept a local using-declaration instead, but writing bench:: explicitly matches how LoadAverage is already called. One printf call gets rewrapped because the qualified name makes the line longer.

Behavior must stay the same. The function still returns a value in kB for VmRSS, and 0 when a field is missing. The at50 guard that avoids dividing by zero still depends on that 0. There is no real test for this. The check is that both benchmarks build, and that a run prints the same MB and thread figures as before.